Today a GSI field's display text, trimmed and with dates shown as DD:MM:YY, exists only inside the reader's report lines. Other callers that want the same text have to parse those report lines or copy the logic. Expose that display text for a single field so every user shows it the same way.

Right now TSTLReader::ReportGsiFields loops over GSI_FIELDS. For each field it takes FieldText(gsi_, field), passes it through ShowDate when field.Show is TGsiFieldShow::Date, and formats the result into a report line. That work only happens when a callback is set, and only in report form. The shaping is the part other code needs, and it is tied to reporting. I want to lift it into a free function, GsiFieldShown(gsi, field), and declare it in the header. The doc comment there should say the bytes are those of the file's code page, because the function does not transcode.

ReportGsiFields then calls the new function, so the two can't drift apart. I choose a free function over a reader method because it needs only the GSI bytes and the field descriptor, not reader state. That keeps it usable on a raw buffer. A test should check a date field against its DD:MM:YY form, a non-date field's trimmed text, and that report lines come out unchanged.